Several GUI test files each carry their own private copy of the same polling helper for acting on a modal dialog while the test waits in exec(). These copies have drifted slightly in form. Tests should share one definition in the common test support header, so fixes and behaviour stay consistent.

This test file defines its own OnNextDialog in an anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When that widget is a QDialog, it stops the timer, deletes it later and runs the callback. Other test files repeat the same logic, either as OnNextDialog or as a WhenShown template keyed on a dialog type. The shared fixture header, which already holds RecordingShell and WriteFileBytes, is the natural home. I put a WhenShown<Dialog> template there and make OnNextDialog a thin inline wrapper over WhenShown<QDialog>. That keeps every call site here unchanged, and the local copy can simply go.

The header then needs the QApplication, QDialog, QTimer and functional includes. One test file defines its own WhenShown with a different body, since it evaluates activeModalWidget() before the check. So that it does not clash with the shared template once the header brings it in, I rename it WhenActive there. The existing dialog tests should keep passing unchanged. That shows the shared helper behaves like the removed copies.